Graph command handlers currently reach their dialogs (the domain, change-value and equation dialogs) through the graph services object, so one graph-facing interface also hands out every dialog. The goal is for command handlers to receive the dialogs they need explicitly. The graph services should then only cover graph work, and each handler's dependencies become visible and easier to substitute in tests.

Right now LabelAxes1Click calls EditAxisLabels with g.DomainDlg(), and GraphTitle1Click calls EditGraphTitle with g.Change1Dlg(). Both dialogs come from the GraphServices accessors. I'll have these handlers take a ProblemDialogs& alongside GraphServices and dereference d.DomainDlg and d.Change1Dlg instead. That means including the problem dialogs header. The rest stays the same: the RebuildLabelStrip call, the horizontal-label refresh, TakeSnapshots and ShowTitle.

I could keep the accessors and simply forward them, but that leaves GraphServices as a bag of dialogs. The related handlers elsewhere (Vert1Click, PSpeedClick, Draw2BtnClick, the function-editor handlers, the phase-plane ones) are moving the same way, so this file should match. Every caller that binds these two handlers to menu actions has to be updated to pass the dialogs, and the GraphServices accessors can probably be dropped once nothing uses them. A test should check that each handler opens the dialog it is given, and that cancelling the label edit still takes snapshots but skips the redraw.